A held key whose stale state was just cleared can come back to life. On a busy machine the window system's auto-repeat arrives as a release and a press with the same time. Qt can pass that press on as a real one, so the tilt input starts moving on a key that should be ignored. Such repeats should stay stale.

Today eventFilter tracks keysDown and staleKeys. On release it drops the key from both sets, so the key is no longer stale. Auto-repeat from the window system comes as a release plus a press carrying the same timestamp. Normally Qt folds these into autorepeat events. When the machine is busy, though, Qt can read the release before the press has arrived and deliver both as real events. The release clears the stale mark, and the following press then goes through handleKey and can switch to Mode::Keys, even though it only repeats a key we meant to ignore.

My fix is to remember the key and timestamp of the last release that actually cleared a stale entry, using staleReleased and staleReleaseTime in the header. A press of that same key with the identical timestamp puts the key back into keysDown and staleKeys and is swallowed. Any other key event that reaches this check resets staleReleased, so only the press that comes right after the release can match. I match on the timestamp and not on ordering alone, because a genuine new press after the release carries a later time and must still work. A test should feed release/press pairs with equal and unequal timestamps for a stale key, and also check that a non-stale key's release records nothing.